Peptide-level inference rows carry no link from a decoy peptide to the target peptide it was made from. Protein and gene decoy rows likewise carry no link to the target of their decoy peptide. Without these pairings, error estimation for peptides has to pool all decoys against all targets. That pooling lets absent peptides look better than the null and pass the q-value cut too often. The result file should report, for each decoy peptide row and each decoy protein/gene row, the target peptide it mirrors whenever that can be worked out.

When reading inference rows, the code currently gives only protein and gene rows a decoy counterpart. It finds them through decoyCounterparts_, keyed on PROTEIN_ACCESSION or the gene equivalent. Peptide rows get no counterpart. Protein and gene rows know their peptide_id but nothing about which target peptide their decoy peptide mirrors. The inference side now wants these pairs so it can compete each target against its own decoy. The input row struct is gaining a peptide_counterpart_id for this.

Peptides have no name column of their own to pair on. Precursors do: a decoy precursor's TRAML_ID is the decoy tag followed by the target's name. So I can reuse decoyCounterparts_ on "SELECT ID, TRAML_ID, DECOY FROM PRECURSOR" and lift each precursor pair to peptides through PRECURSOR_PEPTIDE_MAPPING. This avoids writing a second name-matching scheme. I'll put that in a helper, peptideCounterparts_, and build it once per read, because every level needs it. If a precursor has no mapping entry on either side, it contributes no pair. A peptide with several precursors keeps the first pair that emplace inserts. Only decoy rows are assigned a counterpart; targets stay empty. For protein and gene rows I dereference row.peptide_id, which is set whenever the level is not Peptide.

The test should rename the decoy precursors in a generated file to 'DECOY_' plus their target's TRAML_ID. It should then check that each decoy peptide's counterpart_id equals id minus the target count, and that targets have none. It should also check that decoy protein rows carry peptide_counterpart_id equal to peptide_id minus that count, and that target protein rows have none.